When a pupil is removed, the teacher is asked whether to also delete the pupil's remembered answers, which feed the knowledge map. The question names only the pupil. It should also name the answer file that would be deleted, so the teacher knows exactly what they are agreeing to remove.

Today PupilsDialog::forgetAnswers asks its question only when session_.hasAnswers(pupil.id) is true. The text carries a single placeholder, filled with pupil.name, and ends with the note that the protocol is kept. The file at stake is never named. A pupil's store depends on the settings in force, so the teacher cannot tell which file a "Yes" deletes. PupilSession already knows the answer through storeOf, which uses the settings of the pupil now practising and otherwise the pupil's stored ones. That method is private, so I am moving it to the public section as it is, rather than rebuilding the path in the dialog and risking a different result.

The message gets a second placeholder for the store. It is passed through displayPath, which probably gives the readable native form used elsewhere, and I am using the two-argument arg so a name containing "%2" cannot be substituted twice. Because the question is only asked when answers exist, storeOf should normally return a non-empty path. That assumption needs a check. A test should confirm that the message names the same path that forgetAnswers then deletes, for both the practising pupil and one who is not.